The crawler's sitemap is not a true list of the site's live pages. An address that redirects is listed under its own name rather than its target's. An address that answers 404 is listed as if it were a page. The start page sits at level 1 with the same priority as its children.

The failure log gives no reason, and a redirect leaves no trace in the log. A site whose pages link to each other heavily is fetched many times over. A site served over HTTPS with a private CA cannot be crawled, even when the user supplies that CA.

Wanted:
- The sitemap holds only pages that answered.
- Each page is requested once.
- Failures and redirects are logged with their reasons.
- HTTPS works with verified certificates.

The end-to-end expectations in `kLevels` record today's behaviour. `/old.html`, which nginx answers with a 302 to `/new.html`, is listed at level 1. `/missing.html`, which does not exist, is also listed at level 1, and so is `/` itself. The priority check computes "0." plus `10 - level` for every entry. The log test asserts "获取URL失败: " followed by the bare address for the missing page, and that `/old.html` is not logged as a failure. The sitemap therefore names addresses that serve nothing, and the log cannot say why a page failed.

The wanted model has several parts. The start page is level 0 and gets priority "1.0". A redirect inside the site is followed, so the target `/new.html` is listed and the source is not. Any non-2xx final answer is a failure logged with its reason in parentheses, for example "(HTTP 404)". A redirect is logged as "重定向: from -> to", followed by the fetch of the target. I assert that no failure line starts with the `/old.html` prefix, rather than checking one exact line, so that a failure with any reason attached is still caught. The worker and the new scope code carry the behaviour. Here I only pin it against a real nginx.

Crawl order is the second problem. Taking pages depth first, a next/previous chain plus a table of contents meets each page again on a shorter path, and each of those meetings refetches it. I build a generated site of 80 chained pages, a contents page and an index, crawl it at depth 100 with 16 threads, and count requests in nginx's access log. Every path must appear exactly once, there must be 82 paths, and `found_count` must be 82. Parsing the combined log format is enough: I take the quoted request line and keep the part between its first and last space. I also add 16 threads to the depth/thread matrix so that heavier concurrency is covered.

For live pages I want a site with one case of each kind. It has a 404, a 410, a 500, an internal 301, and a 302 to a port on loopback where nothing listens, which counts as outside the site. It also has a two-page redirect loop, a PDF, and a second-level page with its own 404, a redirect and a link to itself. The expected sitemap has exactly five addresses. The expected log has one line per failure with its reason, plus the summary line "已列出 5 个页面，未列出 6 个（HTTP错误 4，重定向到网站以外 1，重定向循环 1）". The access log must show no request for the link inside the PDF, since a PDF is not read for links, and none for `/x.html`. Every path must still be requested only once.

HTTPS needs the fixture's `start` to take a start address and a CA file, with empty values falling back to the http site and no CA. A test PKI issues a certificate for 127.0.0.1, and nginx serves the same fixture with the same redirect rule. With the CA given, the sitemap must equal `kLevels` mapped through `tls_url`. Without the CA, the sitemap is empty. The log then carries the refusal line exactly once, naming the origin and "unable to get local issuer certificate", so that each page does not repeat it.

Because the transport options now carry a CA, `TearDown` has to reset them with `set_transport_options({})` so that one test's trust settings do not leak into the next. The new fixture also resets the worker's fetch limits in `SetUp`. I still need to check whether `wait_until_idle` returns only after the controller has written the sitemap, because the second HTTPS run reads `xml()` straight after it.